The CLI commands that talk to a module, such as walk and flash, give no record of what actually crossed the serial port. When a walk or a firmware upload goes wrong, the only evidence is the printed output. Users want a `--log` option on these commands that writes every byte on the port, timestamped, to a file they name. That makes failures diagnosable after the fact. Walk also needs a way to wait between repeated walks.

The shared link holder, CliLink, resolves --port, connects with the line flags and owns an InterruptGuard, the LinkSession and the worker thread. Nothing in it records traffic. Since --log joins the line flags every module command accepts, the natural home is CliLink itself. Open can start the log once the port path is resolved and before connecting, so a bad log path fails early with its own exit status. I'll hold a SessionLogFile member built from the CommandIo. It has to be declared before the worker, because members are destroyed in reverse order. The worker then goes first, and the log is written out once the port is closed and every byte has been seen. Flash does not go through CliLink; it drives UpgradeProcedure directly. So it needs its own SessionLogFile started the same way, and its usage text needs the option.

Walk's new --watch mode needs to wait between walks. The wait should end early on Ctrl-C or a lost port. I'll add Pause, built on WaitInterruptible like WaitQuiet. It returns false when interrupted or when LostText is non-empty. Tests should pin down several things: an unwritable log path stops Open before any connect, the log holds the bytes only after close, and Pause returns false on a signal or a lost port rather than sleeping out the full time.